Saved settings keep the audio input and output devices only as list numbers. When devices are added or removed, the list is renumbered and the wrong device gets picked without any notice. Settings should remember which device was meant. If that device is gone, the user should be warned instead of getting a silent substitute.

Today the main window's SettingsHooks overrides pass a bare device number to audio::SelectInputDevice and audio::SelectOutputDevice, and the save side returns only GetInputDevice and GetOutputDevice. LoadSettings also throws away any INDEV/OUTDEV above 5 and falls back to 0, so higher device numbers are lost. A number is only meaningful against one particular enumeration. I want the interface to carry a stored name with each device: SelectInputDevice and SelectOutputDevice get a storedName argument, and the save side gets InputDeviceName and OutputDeviceName. In this class they go through a stored-device helper in audio, and after loading LoadfromIni warns about any named device that was not found. Old files have no name, so the number alone decides for them.

Every SettingsHooks implementer has to follow, including the test's EchoHooks. Tests should check that names round-trip through INDEVNAME and OUTDEVNAME. They should also check that an empty name removes the key, so older files stay unchanged, and that device numbers up to MaxDeviceNumber survive loading.